Three problems show up with the SDL window on X11. First, warping the cursor still moves the desktop pointer while another program holds a keyboard or pointer grab, such as the window manager's keyboard move or resize, a screenshot tool or a menu. The window still appears to have focus in that state, so the user's pointer gets taken from them. Second, a window placed right after leaving fullscreen can end up with its title bar above the screen. Third, the windowed-size fit can trust a frame read while the window manager is mid-change. All three need fixing.

Today WarpCursor only checks HasKeyboardFocus, which asks the X server. A grab by another client does not move the keyboard focus, so the server still says we have it, and SDL reports no focus change. The server does tell the window, though, through FocusOut and LeaveNotify events with mode NotifyGrab, and the matching FocusIn and EnterNotify events with NotifyUngrab. I plan to track this in a new grabbedAway mask, filled in by zpX11FollowGrab from the SDL system events at the pump. A GrabbedAway() call will also scan the reports that are queued but not yet pumped (zpX11QueuedGrabs). That covers a grab that began before the focus round trip, because its report will already be in the queue afterwards. The mask is reset in the constructor and in Open. WarpCursor's documentation should say the grab state counts as of the reports received by that moment.

Place currently calls SDL_SetWindowPosition(x, y), and SDL treats that as the position of the client area. It subtracts whatever frame it last heard of, and after quick switches out of fullscreen that may be the wrong frame. I'll add the borders from SDL_GetWindowBordersSize back in. If that call fails, I'll clear the error and add nothing to the left or top. The window manager then receives x, y for the frame no matter what SDL believed.

FitWindowed already takes the largest of the current frame and the windowed frame it remembers. What needs changing is zpX11FrameExtents, so that it never returns a frame read from a frame window caught mid-change. Frame-window geometry should count only when its sides are of one width. The tests need fixture support for this: HoldFrameMidChange, AskedSize, FrameExtents, and GrabInput/UngrabInput. They should check that no warp happens during a held grab and that it happens again after the ungrab, that a mid-change frame does not shrink the fitted size, and that Place after leaving fullscreen puts the frame at x, y.